The AI command and LLM client test fixtures tear down in an unsafe order. The fake provider and the cloud test server are destroyed while the harness's network thread may still hold connections to them, so teardown can misbehave or be flaky. Teardown should be clean and deterministic.

In AiCommandsTest the CommandHarness is declared before the cloud TestServer and the FakeProvider. C++ destroys members in reverse declaration order, so both servers go first and the harness goes last. The harness's network thread then closes its connections to servers that no longer exist. The same pattern exists in LlmOperationsTest and CallLLMTest with ClientHarness and FakeProvider. The fix is to declare the servers before the harness, so the harness is torn down first and its connections are closed while the servers still live. I'll add a short comment saying why, because the order looks arbitrary otherwise. Explicit resets in TearDown would also work, but they are easier to forget than member order.

While in this file, the stored-record test should write a record that includes an empty "model" field alongside provider, apiKey and customEndpoint. It probably mirrors the full record shape the config code expects. The test should still check that ai.getConfig succeeds and that the key ends up in the credential store.